The editable-grid option set, the one for grids the user types into, is defined privately in one screen's file and written out again inline in the merchandise items screen. Editable grids should share one definition, alongside the existing shared grid presets, so they stay consistent.

This file keeps its own file-local constants. kGradeHistorico is for the read-only history grids. kGradeEditavel holds dgEditing, dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgConfirmDelete and dgCancelOnExit, and the goal grid uses it. TItensMercadoria::montaDados spells out exactly the same option list by hand. Meanwhile the grid-building header already offers shared presets next to CriaGradeDB: kGradeLeitura, kGradeFixa and kGradeCelulas. So the editable preset belongs there, with a comment line like the others have.

I'll move kGradeEditavel into that header as an inline const and drop the local copy here. That way the goal grid's uses here pick up the shared one under the same name, with the same flags, so the goal grid's behaviour shouldn't change. I'd rather do this than keep a second copy in the items screen. Two copies of the same set would drift apart. I should check whether any other file keeps a local constant with this name that would now clash with the header's. The history grid's own options stay local because only this file uses them. A test, or a look at each screen, should confirm that the goal grid and the items grid still allow editing, tabbing and delete confirmation.